When a dictionary entry holds an enormous value, millions of characters in one field, the grid lays out the whole string every time that cell is painted, which makes scrolling and repainting sluggish. A cell can only ever show its opening characters, so only those should be handed to drawing. Short values must look exactly as they do now. A cut must never split a character that is stored as a surrogate pair, since half an emoji would be drawn as garbage.

The grid's cells go through the cell delegate, and its `initStyleOption` probably copies the field's full value into `option.text`. The style then measures and elides that string on every paint, so the cost grows with the length of the value rather than with the width of the cell. A cell is never wide enough to show more than a bounded number of characters. I'll give the delegate a fixed limit, `GridCellDelegate::shownCharacters`, and keep only that many leading characters in `option.text`. I prefer this to eliding against the column width, because that approach would still have to measure the whole string. Cutting at a constant is cheap and does not depend on the font.

The edge cases are the exact boundary and surrogates. A value of exactly the limit stays whole, and one character more is cut back to the limit. If the last kept UTF-16 unit is a high surrogate, I drop it, so the text ends one unit short instead of carrying half a pair. The test should drive the delegate directly: a small subclass can expose the protected `initStyleOption`, fill a `QStyleOptionViewItem` from a one-row dictionary, and compare the text. The rows I want are a short Cyrillic word, a value exactly as long as is drawn, one character beyond, four million extra characters, and a pair sitting across the cut. The test builds its data from the constant, so changing the limit later won't break it.